Saving the weekly timetable assignment does not change today's plan immediately. It only takes effect when a day-change watcher re-resolves the plan, which can take a few seconds. Saved holidays wait even longer, until the next resolution. Edits should update today's plan at once and keep what has already run today.

Right now BitBtn22Click makes the main window's day-change watcher resolve today's timetable again within 6 s. It does this by setting appSettings().strrqr to yesterday's date and saving the settings file. If the settings file can't be saved, the data stays in the database and the user is told the timetable settings were saved but the settings file could not be. Adding or deleting a holiday (BitBtn24Click, BitBtn25Click) does nothing about today. Label17 even tells users a holiday only takes effect after the next import. Rewriting the resolution date misuses the settings file to carry a notification. It also probably makes the resolution treat the plan as fresh, not as one keeping what already ran today.

My plan is to give the tab a timetablesChanged() signal and emit it after a successful weekly save and after each holiday insert or delete. The TimetableEditorTab gets the same signal. The place where the tab is installed connects it to TForm1::timetablesChanged, so the bell core can re-plan. That removes the strrqr write and its failure message box. The hint text needs updating, and so does the header comment. A test should check that the signal fires only on a successful save, not when a DbError is raised.